The settings dialog source and its neighbours use several layouts at once. Some makeCombo calls are wrapped over two lines even though they fit on one, and one include sits out of alphabetical order. The choice table's switch, the CLI text field table and the CLI tests are formatted differently again. The result is noisy reviews and diffs that change for no reason. I want the code brought into line with the project's formatter settings so that it matches what the formatter produces. Behaviour, strings, widget names and test expectations must stay exactly as they are.

In the dialog source, every builder (buildMeasureTab, buildOutputTab, buildHarmonicTab and buildSystemTab) creates its combos through makeCombo(page, name, texts(List::X)). Many of these calls are split after the opening parenthesis or after the name argument. Once joined, most of them fit on one line. Other calls, such as ComboBeep, are already on one line. So the file is inconsistent with itself and probably with whatever the formatter produces at the project's column limit. The include block also lists SettingChoices.h before SensorRule.h, which is not sorted.

The cause is drift. Hand-wrapped lines were never run through the formatter. Nothing is wrong at runtime. The cost shows up in review and in any future formatter pass, which would touch these lines anyway and bury real edits. I would rather do one pure-formatting change now than let that happen mid-feature.

I could hand-edit only the obvious offenders, but that keeps the judgement subjective. The better way is to run the formatter over the touched files and accept its output. The result is then reproducible, and a later run becomes a no-op. That also explains the decisions that look odd. ComboRSConnection stays wrapped, now after the assignment. The name and list are long enough that the single-line form probably exceeds the limit, and the formatter breaks after "=" rather than after the first argument. The switch in texts() with one-line "case X: return y;" lines gets expanded onto separate lines, which suggests short case labels on a single line are not allowed in the config. I won't fight that.

Other files need the same pass so the tree is consistent. In the choices source, the lang list's wrap moves and every case is split. In the CLI text source, the lambdas in the VT and CT push_back calls get reflowed. The DataFName initializer becomes one element per line. The long lineError returns are rewrapped. In the CLI tests, the newRow data rows put their expected strings on a continuation line, and the jsonRow QCOMPARE is rewrapped. None of this touches a token that matters: string literals, object names such as "ComboRSConnection", accessible names, and the List values passed to texts() all stay identical.

Edge cases to watch are the ones where reformatting could change meaning. One is adjacent string literals in the tests, which must not be merged or split inside quotes. Another is the include reorder. SensorRule.h and SettingChoices.h should both be self-contained headers, so swapping them ought to be harmless, but I'll confirm it compiles, since an order-dependent header would show up here. The switch expansion keeps the same cases mapped to the same lists. VarMethod and Beep still return offOn, and the fallback return after the switch is still offOn.

For verification, the existing suite is the pin. TestCliText's appliesSettingLines rows and rowsKeepItemOrder must pass unchanged, because their expected messages are the same literals. A useful extra check is running the formatter again, or in check mode, over these files and getting no changes. That is what keeps this from recurring.